The dry run of add and update works out for itself which bytes a save would change. It assumes a slot edit touches the slot's first five bytes, and it spots a count change by comparing old and new bytes at a computed offset. That duplicates the table layout in the command line tool. I want the image to report which fields its edits wrote and where they sit, so the dry run prints exactly what was written without knowing the layout.

Today `DescribeWrite` rebuilds the layout itself. It takes `GetTableOffset()`, adds `kEntryHeaderSize` plus `kEntrySize` times the slot, and always prints `kRestOffset` bytes, on the belief that the last three bytes are never written. It then finds the count at `kCountOffset` and prints it only if `std::equal` reports a difference. So the tool holds a second copy of knowledge that belongs to the image. If `SetEntry` ever writes a different span, the dry run would quietly misreport. I considered a plain byte diff of the buffer before and after. I rejected it because it still needs the layout to name the fields, and it cannot show a field that was written with its old value.

Instead, `DriverImage` will keep a list of the fields written since the last read into the buffer. Each entry says whether it is a slot (with its index) or the count, plus the byte range it covers. A private `Record` helper adds an entry only the first time a field is written, so the order is first-write order. In the implementation file, `SetEntry` and `IncrementCount` need to call `Record` only when they actually write. The list must be cleared whenever the buffer is read again. I still need to check where `ByteRange` is defined so the header compiles. The CLI then loops over the list and no longer needs `<algorithm>`.

Tests should pin down these cases:
- An add yields a slot entry and then a count entry, with exact offsets and sizes.
- An update yields only the slot entry.
- Editing the same slot twice records it once.
- Refused edits record nothing.
- A reload empties the list.